The local SMTP test server behind the mail tests always answers cleanly. So nothing checks what the mail code does when the line drops mid-exchange. Tests need to make that server drop the line at chosen points. They can then show that a mail is never sent twice, and that the user is told it may have arrived.

Today Smtpdienst only runs a well-behaved server and reports the messages and logins it received. That only exercises the happy path. The mail road's retry logic and its "possibly sent" handling stay untested. I want a control on the test double that matches the Uiddienst one being added alongside it: an enum Stoerung and a method stoere(stoerung, mal = 1), where mal counts the affected messages, 0 means all of them, and Keine ends the fault.

The points have to be the ones SMTP makes meaningful. Dropping at MAIL (VorNachricht) and in the middle of DATA (Mitten) both leave nothing with the server, so a second try is fine. NachNachricht and SchweigenNachNachricht matter most: the server holds the whole message but either closes or goes silent instead of answering its end. The Druckform test pins exactly this. The server ends up holding one message per case and no more, and the log shows ReserveInt 2 with "möglicherweise gesendet". The implementation probably feeds a control file to the Python server, as Uiddienst does. That still needs wiring in the .cpp and the script.